When a crash report is sent and network startup fails, the dialog should warn the user with the error code that the startup call itself returned. Code read from WSAGetLastError is meaningless after such a failure. Nothing tests this path today, because network startup practically never fails on a test machine. We want a test that forces the failure. It should check that the warning box has the right caption and shows that code, and that the status line reads the "submitting, please wait" text while the box is open. Once the box is dismissed, the dialog should close and its worker should finish.

SendCrashReport calls WSAStartup(MAKEWORD(2, 2), &wsaData) directly, once the log has been read and has a non-zero length. If the result is non-zero, it builds the warning from that result, as the comment says. The logic is probably right, but it cannot be tested. A real WSAStartup for version 2.2 succeeds everywhere we run, so the branch is never taken. I need a way to make startup fail on demand without changing what production does.

The lightest seam is one that the tests already use for launching: a global function pointer, LaunchHost = WinExec, which the fixture restores in its teardown. I will add a pointer with WSAStartup's signature, declared in the send_crash_report header and defined to default to WSAStartup, and call through it. The test sets it to a stub that returns 10092 (WSAVERNOTSUPPORTED). Teardown puts WSAStartup back next to LaunchHost, so later tests get real networking. Hooking the import or substituting a library at link time would do the same job with far more machinery.

The test must write a non-empty log file, or the send branch is never entered. The upload URL points at 127.0.0.1 port 1, but with startup failing it is never contacted. The warning is a modal box owned by the dialog, so I need a helper that finds it. It will enumerate top-level windows, keep the first visible "#32770" whose owner is the dialog, and poll with a timeout. With the box open, the test pins the caption, the message text including "0x276c", and the status control's text. WaitGone then presses OK and confirms the dialog closes, and the worker must join. The child host that drives the dialog probably also needs to wait until the restart control has its text and the modal loop answers. Otherwise it can read or press things too early.